When The Pemms is started through Steam's Proton, or through another launcher that runs Wine in its own prefix, the tool does not see that the game is running. Its Windows path uses a drive letter of the launcher's prefix, and today a process from any other prefix is ignored. The tool should treat such a process as the game running, so it does not change the game's files underneath it.

Right now `isGameRunningIn` reads each process's environment through `winePrefixOf`. When the prefix it finds differs from the game's own canonical prefix, it skips the process. Otherwise it resolves the command-line Windows path through the game's prefix. A Proton process like this one runs in compatdata/…/pfx, and its command line reads "G:\Kavor\The Pemms\Pemms.exe", so it is dropped even though drive G: there points into the game folder. Discovery can now find games in several prefixes, so rejecting other prefixes is the wrong test. The right question is where that process's own drive letters point.

So I will stop comparing prefixes and pass the process's own prefix to `runsGame`. I fall back to the game's prefix only when the environment cannot be read. `winePrefixOf` also has to recognise STEAM_COMPAT_DATA_PATH, appending "/pfx". WINEPREFIX still wins, and the Proton prefix comes before HOME/.wine. The existing test for "another prefix" still holds, because "/elsewhere" has no mapping. The new test should show that G: gives false with no environment and true once STEAM_COMPAT_DATA_PATH names the compatdata folder. The header comment needs rewording to match.